OSC feedback should follow the show on air as it changes, not by checking it on a fixed tick. Today a state or title change can wait up to 100 ms to go out, and a receiver started after the console never learns values that have not changed since. Changes should go out at once, with the changes of one moment sent together. Position, remaining time and opacity should still be rate-limited, but the final value must always arrive. Everything should be resent periodically and on request. Each channel should also report through /onair whether the audience sees it.

Right now OscFeedback runs a QTimer at IntervalMs and calls look() on every tick. look() asks two callbacks for the state: a ChannelView that builds an OscChannelView for each channel, and a function that returns the stage. It compares each field with the last struct it sent and sends the fields that differ. Everything goes out once when start() runs, and after that only differences go out. That has three costs. A discrete change such as play state or title waits for the next tick. The callbacks repeat, elsewhere, the work of turning console state into feedback values. A receiver that joins late sees the title and state only when they next change, which may be never.

The console now has a PlayoutEngine with a snapshot and signals: clipChanged, playChanged, positionChanged, mixChanged and stageChanged. I'll have OscFeedback take a const reference to the engine and react to those signals. It will compute what it sends from the engine's snapshot. One function, messages(), turns the snapshot into a list of address, value and a "continuous" flag. State comes from channelPlayWord. Position is clamped at zero and divided by 1e6, probably because the engine counts in microseconds. Opacity is layerOpacity over 255. The new /onair is 1 or 0 from show.onAir. The first four signals go through one loop of connects. stageChanged gets its own connect, probably because its signature differs.

Sending on every signal would be wrong. Positions change constantly, and one clip change likely fires several signals. Instead, changed() restarts a single-shot m_flush timer at 0, so everything that changed in one turn of the event loop goes out in a single flush. flush() skips any value equal to the one last sent. A continuous value that was sent less than IntervalMs ago is held back. The flush then re-arms itself for the earliest moment a held value may go, so the last position always arrives even after the engine goes quiet. A continuous value that has never been sent goes at once, because throttling only applies when a previous send exists. A restart of m_flush at 0 can replace a pending delayed flush. That is harmless, since every flush recomputes from the snapshot.

For receivers that start late, a repeating m_refresh timer calls sendAll() every RefreshMs. sendAll() clears m_sent, so every value counts as new, and the throttle check is skipped for the same reason. sendAll() is public so that whatever handles a receiver's hello can call it. Where that hello is received still needs a look. stop() stops both timers and clears both hashes. changed() and flush() do nothing without a socket, so signals that arrive before start() or after stop() are ignored. A QElapsedTimer started in the constructor gives the times each value was last sent.

Outside this file, the header changes: OscChannelView, the callbacks and the optionals go, and the engine reference, the two timers, the clock and the hashes come in. The header comment has to describe the new behaviour. Whoever constructs OscFeedback must pass the engine instead of the two lambdas, and those lambdas can then be deleted. I should check that the engine outlives OscFeedback, since a reference is held.

A test should pin down these points, using a local UDP receiver and an engine driven by hand. start() sends every address once, including both /onair values and /quillon/stage. A play-state change goes out in the next event-loop turn, without waiting 100 ms. Unchanged values are not repeated. A burst of position updates produces at most one message per IntervalMs, and the final value arrives afterwards. sendAll() resends everything, continuous values included, with no delay. Nothing is sent after stop().